Projecting vertices through the rotation matrix computes each dot product in 32-bit signed arithmetic, which can overflow for large coordinates times fixed-point matrix entries. That is undefined behaviour in C++. The projection should give well-defined, 32-bit wraparound results that are the same on every compiler and optimisation level.

In ProjectVertices, x, y and z are held as std::int32_t and multiplied by RotationMatrix entries, which are probably 16.16 fixed-point values judging by the >> 16. A coordinate times a matrix entry near 65536, summed over three terms, can exceed the int32 range. Signed overflow is undefined, so the optimiser may do anything with it. Whatever behaviour the code relies on, the expected result is the two's-complement wrap the target hardware would give.

I widen x, y and z to std::int64_t so the products and sum are exact. I then pass each sum through Wrap32 before the shift, which reproduces the 32-bit wraparound explicitly instead of changing the numeric result. Clamping or keeping the full 64-bit value would change depth values downstream. I still need to check that Wrap32 exists, or add it, and that it truncates to int32 without undefined conversion. The type of the matrix elements also needs a look. A test should use vertices large enough to overflow and check rx, ry and VertexDepth against wrapped reference values.